When a line is out of place right after a line that matches no reference line (a heavy typo, a header), the finding names it relative to the last known line earlier on, which it does not actually follow. That reads wrongly. It should be told relative to the known line right beside it, so readers can find it.

In `structureOf`, a moved line's event always takes `event.after = previousLine`, the last reference line seen before it. Only when that is `noLine` does the loop search forward for the next known line to fill `event.before`. So in "0000 START, 0021 HAXT, 0026 BUF, 0010 LOOP, …", BUF is placed after line 1, though HAXT, which matches no reference line, sits between them. I want the anchor to be a line physically adjacent in the file. If the neighbour at `p - 1` is known, keep `previousLine`. If it is not known but the neighbour at `p + 1` is, set `after` to `noLine` so the existing forward loop yields `before`.

When both neighbours are unknown, I keep `previousLine`, since "before" would be no closer. At `p == 0` the bounds checks make `followsKnown` false. I leave the forward loop as it is. The test should pin exactly one cause, "line 6 printed before line 2", for the mistyped-HALT case.